External characters (gaiji) inside name items are not placed correctly. A name's line is spaced, spread or laid out by a jidori pattern character by character, and there is no way to tell which printed cell belongs to an external character. As a result its figure cannot be put where the name's layout actually places it. Each recorded external character in a name should print as a blank in its proper cell, horizontally or vertically, with its figure covering that cell. A figure file that cannot be opened should be reported, and the page should still print.

Today CNameItem::OutputLine passes the plain composed text to g_OutFile.WriteTextLine. It gets back only m_Points, which holds (start, length) followed by one centre per placed character. CStdItem::OutputLine handles gaiji by swapping in an ideographic space, but in a name that space would be treated as spacing between characters rather than as a character, so it would get no centre. My plan has two parts. First, the blank for an external character in a name becomes the name's own space "＾", so the writer places it like any other character. Second, WriteTextLine gains an optional charOffsets output giving, for each centre after the first entry, the byte offset in the text of the character that centre stands for. Matching those offsets against the blanks' offsets tells me which cell to cover. Matching by index would break, because spaces and "\xFF\x02" spacing codes consume bytes but produce no centre.

The test should pin down the offsets in several modes. In spaced mode, leading and trailing W spaces are skipped. In spread mode, the spacing codes are stepped over. The general jidori case includes "＾" and "￥". A one-run line in mode 10 must still name each character its centres stand for. The test also checks that the vector, seeded with a stale 99, is replaced entirely, and that points holds one more entry than offsets. The shared blank substitution moves into LineTextWithBlanks so both OutputLine paths can use it.